Writing a deeply nested value crashes the runner by running out of stack. This happens with string(), the ds text forms, json_encode and json_stringify, for example on arrays nested 100,000 levels deep. These writers should instead stop with a clear runtime error once nesting gets too deep. Values below the limit should still be written as before.

The writers of nested values recurse once per array, struct or container on the path. That covers AppendArray and AppendObject for string(), WriteArray for the ds text forms, and VisitGuard in the JSON encoder. They share the visited list used to break cycles, so g_stringVisitedCurrent already counts how deep the current path is. Nothing bounds that depth, so a long enough chain exhausts the native stack. I'll add a shared limit, kMaxValueNesting at 1000, and a check, STRING_NestingTooDeep, that raises a QZError when the visited count has reached the limit. Each writer calls it right after its cycle check. Putting the check in one place keeps all four writers consistent. Using the existing visited depth means I don't need a separate counter that could drift from it.

When the check fails, the writer enters nothing for that value. AppendArray and AppendObject append nothing for it. WriteArray writes an empty count. VisitGuard leaves m_at at -1, so its destructor doesn't remove anything. Because QZError throws, the partial output is probably abandoned. The test should build arrays 100,000 deep and check that string and json_stringify each throw with "nested more than" in the message. It should do the same for json_encode on lists nested in lists reached through a map. It should also confirm that a shallow nesting still prints "[ [ [ 1.0 ] ] ]".